The sample module has no exercises for the simulated drop-down menus. It has units only for the desktop, files, settings and accessories. The candidate's desktop now has menu bars and three levels of drop-downs, so the sample needs a menus unit whose steps ask for a particular menu pick in a given window. That way, generated sample data exercises and demonstrates the feature.

Right now buildModule in the sample generator fills m.units with four units, and every step is built with helpers like aimed, pickFromList and done. None of them can say which window's menu bar applies or which drop-down path the candidate has to follow. A menu step has to carry a two-character window code and a ten-character path: "H", the menu id, three two-digit rows and a jump character. The record builder puts that path into targetC. I'll add a menuPick helper so unit definitions never build that string by hand. It starts from aimed with step code "7000" and zero-pads each row. A row of 0 marks where the path ends. Then I'll append unitMenus to the module's units.

The unit needs to be declared in the header and StepDef needs winCode and menuPath fields. The builder should reject a malformed pair. The exam-set code assumes every unit contributes ten questions, so unitMenus has to provide at least that many. A test should check that a menuPick record ends up with the right WinCode and TargetC, for example rows 1, 2, 0.